The CLAP test host keeps a record of every event the plug-in sends back, but the only test that reads it checks merely that the record is empty after a flush. That record is dead weight in the helper. It should go, and the tests should cover only what the plug-in actually does.

Today the test host's `Plugin` collects outgoing events as `OutEvent` values (type, id, value) into `mOut`, and `TakeOutEvents` hands them over. The only caller is the flush test. Its comment talks about editor gestures leaving in order "through the framework", but the test never makes any gestures. Of what goes out, it only asserts that nothing came out. So the type, the member and the accessor cost upkeep and prove little. Rather than build a real gesture test on top of them, I'm dropping the capture and narrowing the test to `FlushAppliesValues`, which checks that values apply at once and are clamped to the range.

The host's flush and process calls still have to give the plug-in a valid output queue, because CLAP expects one to be there. After this, that queue probably just accepts and discards what the plug-in pushes. I still need to check the implementation file so no push path dereferences `mOut` or any helper tied to it. Any other use of `TakeOutEvents` in other tests also needs a search, since removing it would break the build. The remaining flush test should keep pinning the clamped gain of 20.0 and the bypass value of 1.0.